The frequency scans behind the response calculations break on very wide ranges. A range such as 1e-300 to 1e300 overflows when the high end is divided by the low end, so the scan has no usable grid. The scan grid should work over any finite positive range: 40 points per decade, with its first and last points falling exactly on the range's ends.

The scans probably build their grid from the ratio high / low, and for 1e-300 to 1e300 that ratio is 1e600, which is infinite as a double. The point count and the step then come out as garbage. I'd rather not clamp the range, because any finite range is legitimate input. So I'm pulling the grid into its own small piece under response/, which the test file includes as response/log_grid.h, and having it work entirely in logarithms. The span becomes log(high) − log(low), which is finite for every pair of finite positive doubles. I set the count from that span at 40 points per decade plus one, and the scans share that one grid.

The end points need care. If I accumulate steps, the last point drifts away from log(high), so the first and last points must be exactly std::log(low) and std::log(high). The test should pin down the counts: 41 for one decade, 201 for 10 to 1e6, and 24001 for 1e-300 to 1e300. A range narrower than one step, such as 1 to 1.01, still gives 2 points. The extremes, 5e-324 up to the largest double, give 25264. For every one of these rows the test should also check the exact end values.